When a connection window's interpreter script shows no lines and the telegrams pause long enough for the title to fall to 0 Msg/s, the title probably stays frozen once traffic comes back: nothing redraws it, so it keeps reporting zero and the old received count while telegrams are plainly arriving again. The title should keep tracking the device's rate and received count whenever they change, whether or not any line reaches the list. Users rely on that title to see that a silent script is still receiving data, and a stuck zero reads as a dead link.

Today UpdateTitle reads GetCurrentRate and GetReceivedCount from the device, formats the title and then calls SetTitleLive on the refresh thread. It tells the thread whether the title still changes: the rate is non-zero, or the count differs from m_nTitleReceived. Once the rate hits zero and the count stops moving, the thread is told the title is no longer live. From then on only the window itself asks for a new title, probably when new lines arrive. With a script like silent.lua that never emits a line, resumed traffic adds nothing to the list, so nothing wakes the title. The existing case "the interpreter shows nothing, then the traffic ends" checks the fall to zero but never checks the way back.

The cause is that the window decides "live" from what it last drew, and only redraws on its own triggers. I would rather have the refresh thread watch the counts itself. The window hands the thread a small counting function, built in the constructor, that reads GetCurrentRate and GetReceivedCount from the device. UpdateTitle then reports what it actually drew through SetTitleShown. The thread can compare the device's current counts against the last shown ones and ask for a redraw whenever they differ. That replaces the live flag and m_nTitleReceived. I prefer this to having the window re-arm the flag on every received telegram, because the window is not told about telegrams that produce no line. Polling the thread on a timer regardless of change would also work, but it would keep redrawing idle windows for nothing.

The main edge case is lifetime. The counting function captures the device pointer, and the thread reads through it, so in DetachConnection the thread has to be reset before the device can be handed off or disconnected. That ordering also matters for the sign-off work that now lets the device leave the window through StartSignOff and a sign-off holder. If there is no device, the function stays empty, and the thread presumably has to tolerate that. That still needs a look in the thread class.

In this test file I turn the silent-then-pause step into a shared lambda, fnSilentThenPause, so the old case and the new one use the same steps. Each case gets an optional fnResume, and nullptr means the telegrams stay away. The ShowConnection helper in ConnectionReportTest moves out to the shared ConnectionTest fixture. There it takes a client time-out that defaults to CCANDevice::CLIENT_TIMEOUT_MS, since the sign-off tests need a connection with a short time-out too. The header comment gains the new scenario.

The new case, "comes back after a pause with no lines shown", first goes through the usual wait until the title's count equals GetReceivedCount. Then it notes the paused count from the "Msg)" figure and the list's item count, and restarts traffic with StartTraffic.

The test has to pin down three things. First, the title's "Msg/s)" figure climbs above zero again. Second, its "Msg)" figure passes the paused count by more than 500, so the title really follows the telegrams and not just one stray update. Third, the list item count stays exactly where it was, which proves the recovery happened with no line shown and not through the list's own refresh. The window is closed and traffic stopped as for the other cases.